Clearing the batch and salary tables (the 复位 reset, answered 是) is too slow after an import has filled them with many rows, say 100,000. Today the dataset removes its rows one at a time. Clearing should take a single pass and leave exactly what deleting each row would leave. Rows a filter hides must survive in their order, and a pending append must be posted first.

Right now BatchPage::ClearRows and SalaryPage::ClearRows wrap the dataset in ControlsDisabled, call First, and then Delete until IsEmpty. Each Delete goes through RemoveCurrentRow, which takes out one physical row across every column. With a large import, that per-row work repeated across the whole table is probably where most of the time goes. I'll give Dataset a one-pass EmptyDataSet and have both pages call it. If no filter is in force, it clears each column's cells and arena and sets rowCount_ to zero. If a filter is in force, it marks the visible physical rows, compacts every column's cells so the hidden rows stay in their order, subtracts the visible count, and clears visible_. It does this inside ResetWith so the views reread once, then leaves the cursor at -1 with eof_ set and emits CursorMoved unless controls are disabled. It calls CheckActive first, then CheckBrowseMode, so a pending append gets posted before the wipe, just as deleting would post it first.

The test should pin several things. With a filter showing two of four rows, emptying leaves the dataset IsEmpty, and after unfiltering it still holds a and c in order. Emptying with an append pending leaves nothing and RecNo at -1. Appending again afterwards works. A benchmark of a 100,000-row reset keeps the speed in view.